The XML scanner spends too much per token on documents made of many small elements and short text or attribute values. Each end tag moves the element name into a separate buffer just to keep it readable, and checking a short value for entities or carriage returns costs two library calls. Parsing speed on such documents matters to us. The scanner should get cheaper per token without any visible change: End tokens still report the right name and depth, the name stays readable until the next call, and mismatched end tags still fail.

Today, both the deferred end of a self-closing element (pendingEnd_ in Next) and a real end tag in ReadTag do the same thing. They set depth_ to open_.size(), swap the top name into closed_, pop open_, and point name_ at closed_. The swap exists only so the name outlives the pop. Instead I can leave the element on open_ and pop it at the start of the next Next call. name_ then points at open_.back(), which stays put until that call. I'll put the shared end handling in one helper, EndOfTop, and replace closed_ with a popPending_ flag. depth_ is still taken before the pop, so the reported depth stays the same.

The order in Next matters. The failed_ check comes first, so after a failure nothing pops, which is harmless. The pending pop must run before the scanning loop, so that a self-closing element nested right after an end sees the correct top. Anything that inspects open_ between calls, such as an end-of-document check for unclosed elements or a reset that clears open_, now sees one stale entry while popPending_ is set. Those spots still need a look, and a reset should clear the flag. For NeedsDecoding I scan inputs of 32 bytes or less with a plain loop and keep the memchr path for longer ones. The end-tag name check becomes a simple length-and-bytes comparison against the string_view, probably cheaper than the mixed string/string_view operator.

Tests should pin down several things. End names and depths must be right across nesting, including self-closing elements after ends. name_ must stay valid after End. A mismatched end tag must still fail. '&' and '\r' must be detected in values of 32 and 33 bytes, at the first and last position.